The Moon body reads its rise/set options (limb, precision, internal-moon mode, altitude set) from process-wide globals rather than from anything it was given. Two tables with different rise/set settings cannot coexist, and the body cannot be built in a test without touching shared state. The Moon, like the Sun, asteroid and comet bodies, should receive its language and rise/set configuration when it is constructed or re-initialised, and carry them. It should also be possible to compute the Moon's apparent place and horizon coordinates without also running rise/set and the physical ephemeris.

Today `MoonRiseSet` passes `RiseSetMoonLimb`, `RiseSetPrecise`, `RiseSetInternalMoon` and `RiseSetAltitudes` straight into `RiseSetMoonSun`. These come from the table-globals header, so the result depends on whatever the last caller left in those variables, not on the `Tmond` instance. The constructor and `initialisieren` take only a bare `language` byte. `initialisieren` then assigns `Language`, `TableConfig`, `Observer`, `IntegrationTolerance` and both VSOP levels one by one, which repeats what the base class does for asteroids and comets.

The base `TKepler` is gaining a `TBodySettings` bundle of language, `SecondEquinoxT` and the `RiseSet` settings. It comes with `SetBodySettings`, plus `TakeRecords`, which sets the body settings together with config, observer, tolerance and levels. The Sun, comet and base asteroid path are all moving to it, so the Moon has to follow or it will not compile against the new base constructor. I'll change `Tmond`'s constructor and `initialisieren` to take `const TBodySettings&`, pass it to `TKepler`, and take `Name` from `body.Language`. In `initialisieren`, `TakeRecords` replaces the hand-written assignments. `MoonLevelA`/`MoonLevelB` are Moon-specific, so I still set them separately; `TakeRecords` covers `VsopLevelA`/`VsopLevelB`. `TheorySelection` is set right after the records, where before it followed `Language`.

In `MoonRiseSet` I'll bind `body.RiseSet` to a local reference and read limb, precise, internal-moon and altitudes from it. I'm leaving the first argument as the local `option`. The Sun path now uses `r.MoonOption`, but the Moon's option comes from the caller's moon option and cache flag, so swapping it would change behaviour. Once nothing here references the globals, the `engine/table_globals.h` include can go. Nothing else in the file should need it, but the compiler will confirm that.

The crescent-visibility branch in `Tmondtab::physischeEphemeride` builds a temporary `TSonne`, and currently hands it `Language`. The Sun's constructor and `initialisieren` now take settings, so I'll pass the Moon's own `BodySettings()`. That keeps the Sun's rise/set and language configuration identical to the Moon that owns it. Passing a default-constructed settings object instead would silently drop the table's choices. I still need to check that the `BodySettings()` accessor on the base returns the full bundle, including `SecondEquinoxT`.

Separately, I'll split `rechnen`. The placement chain (heliocentric, geocentric astrometric, equinox reduction, topocentric, horizon) moves into its own method, `PlaceAndHorizon`. `rechnen` then calls it, followed by `Aufgang_untergang` and `physischeEphemeride` in the same order as now, so the full computation is unchanged. Callers that only need the Moon's position no longer pay for rise/set iterations or the nested Sun. One edge: the new method must still store `settings_` first, because the later steps read it. Any override in `Tmondtab` that relied on `rechnen` being the single entry point deserves a look.

For tests, I want two `Tmond` instances built with different `TRiseSetSettings`, for example a different limb or altitude set, and the same observer. They should produce different rise/set results, and changing one must not affect the other. That shows the globals are really out of the loop. A second test should check that `rechnen` produces the same position and rise/set block as before for a fixed date. A third should check that calling only the placement method leaves the rise/set block untouched. Finally, re-initialising a `Tmond` with new settings should replace the language-derived state and the VSOP levels, including `MoonLevelA`/`MoonLevelB`.